A few statements in the fault-injection admin routes run past the project's line-length limit. The `/__health` handler registration and the `count` validation in the fault rule parser are examples. These files should match the formatting style used across the rest of the server code, so a formatter pass leaves them alone and reviews stay focused on real changes.

Two statements in `AddFaultRoutes` are too long for the project's column limit. One registers `/__health` with a lambda that replies "ok". The other is the guard that throws `BadRequest(kBadValue, "count must be -1 or positive")` when `rule.count` is 0 or below -1. The same kind of reflow is needed in the queue and review handlers, the content-store routes and session expiry, and the HTTP service setup. So this is probably a project-wide formatter run, not hand edits.

I keep the edit purely whitespace. The health lambda moves onto a continuation line. The `if` keeps its condition on one line and puts the `throw` on the next indented line without adding braces, since that is what the formatter emits elsewhere. Behaviour must not change. The count check should still reject 0 and values below -1, and the 400 path should still prefix "ERROR: ". Existing tests for `/__health` and for bad `count` values should pass unchanged, and a format check should report nothing for this file.